The long comment explaining why a worker moves off the calling thread's CPU sits in the wrong place. It appears just inside the RELABEL_WORKER_PLACEMENT block, on top of the unrelated time-stamp-clock comment, far from the function it describes. A reader comes away thinking it explains the clock and finds nothing above leaveCallersCpu. The comment should sit directly above the function it documents. No behaviour should change.

Right now, just after the RELABEL_WORKER_PLACEMENT guard opens, there are two comments one after the other. The first explains the vCPU scheduling problem: parked workers get queued on the waker's CPU, and the caller and worker then swap the CPU only at the 4 ms tick. It also covers the fix, which narrows the worker's own mask to migrate it and then restores the mask. The second comment describes the clock used to tell a region that opened at once from one whose workers had to be woken. The migration comment probably drifted there when code was added or reordered. As a result, leaveCallersCpu, the function that checks sched_getcpu against callerCpu and touches the mask, has no comment of its own. It sits further down, after workersSpin.

The fix is to move that paragraph, unchanged, so it directly precedes leaveCallersCpu. The clock comment is left alone. I am not changing the wording. Whether the text still matches the code is a separate question, and rewriting it here would muddy a pure move. This is a layout-only edit, and other files in the same pass seem to get only formatting changes too, so no code, condition or signature changes. No test is needed beyond confirming that the file still builds and that existing tests pass with and without RELABEL_WORKER_PLACEMENT defined.